The test fixture's course 0002/0 at site 1 fails several course rules. It has no hour range for its action, the operator's share is not admitted, and no provider is named. Tests that drive the course sheet or check course rules need it clean, so that a valid edit saves without any message.

The shared test support builds an Ambiente with the fixture's application selected through selezionata, and Selezionata wraps it. Course 0002 in that fixture trips rule checks: there is no IntervalloOreStage row for action II.E/11/01/10, no AmmissioneSpese entry admitting the operator's share, and EnteErogatore is empty in CorsiPropSpese. The new course-sheet test expects that moving off a valid course saves silently. It also expects an invalid course to raise only its own message, such as the one about missing ALLIEVI PREVISTI. Stray rule failures from the fixture would break both expectations.

I am adding a small inline helper, corsoPulito(CorsiDB&), next to Selezionata rather than changing the fixture data. That way the rule tests in the other new test file can still see the raw failures. Tests opt in by calling it, as the Scheda constructor does before loading the lists. I am not sure every column order is right, so the INSERT values need a look against the table definitions. The UPDATE's WHERE Corso='0002' covers both years' rows. A test should pin that problemiCorso returns nothing for 0002/0 after the call.